The benchmark database generator has no table that looks like the pictures a PNG encoder really meets. Today it can write mixed, small, large, photos, documents and huge tables. Its photos are 1024 x 768 with heavy noise, and none of them is palette-limited. We need a shape that models a table of staff photos: small portrait-sized paint pictures with mild noise, some of them reduced to an old 256-colour look. That gives realistic PNG encode and decode measurements. The generator should accept "portraits" as the table shape, and its usage text should list it.

The generator takes an output path, a record count and a shape word. For each record it builds an OLE object and writes it through WritePictures. The photos shape uses MakePhotoBmp, which always renders a 1024 x 768 bitmap with MakePhoto's default noise and saves it to a BMP file next to the output path. That suits measuring large JPEG-like content. PNG now goes through its own encoder, PngOfBitmap, instead of the engine. Real tables of staff photos are smaller and cleaner, and scanned ones are often limited to a small palette. Without that case, the PNG encoder's palette path and its cost on small images go unmeasured.

I would extend MakePhotoBmp with a `portrait` flag rather than write a second helper, because the save, read and remove scratch steps stay identical. In portrait mode it calls MakePhoto at 193 x 264 with a noise deviation of 2.5; MakePhoto gains that parameter, defaulting to 6.0 so existing callers are unchanged. When `seed % 3 == 2`, it also runs PosterizePhoto, which quantises the channels to 6 x 7 x 6 levels, at most 252 colours. So every third picture fits in a palette, and the encoder sees a mix of truecolour and palette-able inputs. The seed is the record index, so each record differs and the run can be reproduced. A 193-pixel width gives a row that is not a multiple of 4 bytes, so BMP row padding is exercised too.

In main, a new "portraits" branch wraps each bitmap with BuildPaintPicture, the same paint-picture wrapper the other shapes probably use. It prints a record count line and returns. The usage comment at the top of the file and the fprintf usage message both need "portraits" added. The message grows past the line width, so the call gets reformatted.

To check the result, I would generate a small portraits table and confirm three things. Each record holds a 193 x 264 24-bit BMP inside a paint picture. The records with index 2 mod 3 contain no more than 252 distinct colours. The output is the same on every run.